The cue list columns compute their own layout: fixed-width columns, with the Title column taking whatever width is left. Other tabular views probably need the same behaviour. This layout should be shared, so every view divides a row the same way and a fix only has to be made once.

Right now CueColumns::frames lays out the row by hand. It starts at row.left() plus horizontalInset. Each column gets its width from fixedWidths, except Title, which gets the row width minus both insets and fixedTotal(), clamped at zero with std::max. Between columns it steps x forward by the width plus spacing. None of this depends on cues, so I am moving it into a general helper, Shapes::columnFrames. It takes the row, the width table, the index of the flexible column, the spacing and the inset. CueColumns becomes a thin wrapper around it. I could leave a private copy in each view, but the clamp and the spacing rules would then drift apart between them.

The helper has to keep the current behaviour exactly. Widths other than the flexible one are read from the table. The flexible column never goes negative when the row is too narrow. Each frame keeps the row's top and height. A test should check the x positions and widths for a wide row, and that Title comes out at zero width when the row is narrower than minimumWidth. The algorithm include goes away from this file. fixedTotal is probably still used by minimumWidth, so it stays.